Painting the chart is slow when it has many categories. A budget with around two hundred rows spends most of each frame drawing the grid, ticks and axis lines, and the window fill behind the chart costs about as much as the bars. Zooming and resizing feel sluggish as a result. The chart should look exactly as it does now: one-pixel grid and axis lines in the same colours, and the same rounded background with 5-pixel corners. It should repaint noticeably faster, so that animated zooms stay smooth on large budgets.

At present paintAxes gathers the grid lines and tick marks as QLineF in two QVarLengthArrays. It strokes them with drawLines using a cosmetic zero-width pen, GridColor for the grid and AxisColor for the ticks. It then strokes the bottom and left plot edges with two more drawLine calls. Every one of these lines runs along an axis. There is a line between each pair of categories, so a budget of about two hundred rows gives about two hundred grid lines plus their ticks. Going through the stroker for each of them is where most of a frame's time goes. Antialiasing is already off at that point, so the output is just a pixel-wide run of solid colour.

A filled rectangle takes the painter's fastest path, and for an axis-aligned hairline with antialiasing off it covers the same pixels. So I'll add a small hairline helper that turns an axis-aligned QLineF into a rectangle one pixel thick. For a vertical line (x1 == x2) it uses floor(x) as the left edge, width 1, and the line's vertical extent as its height. A horizontal line is handled the same way along y. The arrays become QRectF. The two plot edges get appended to the ticks array, so they share one drawRects call in AxisColor. The pen goes to Qt::NoPen and the brush carries the colour. I'm keeping the existing QLineF construction at every call site and wrapping it, so the geometry code stays recognisable. Precomputing rectangles directly would have meant rewriting every branch. I'm also not reaching for a cached pixmap of the grid, because the grid moves with every zoom frame.

I need to watch the edge cases. floor must match the pixel a cosmetic line used to land on. At half-pixel positions the two might differ by a pixel, which is worth comparing by eye. A line of zero length gives an empty rectangle, which draws nothing, and that is fine. The checks that skip ticks at the ends of the value range, using isNear, stay as they are. Nothing here handles diagonal lines, and that is acceptable only because none are produced.

The second cost sits in TChartView::paintEvent. It fills the whole widget with the window colour and then paints the chart's rounded background over almost all of it. Instead I'll fill only what the background leaves uncovered: the widget rect minus two bands of the background rect, each inset by the corner radius, one horizontally and one vertically. That leaves the corners filled, where the rounding exposes the window.

For that, the drawing has to expose its background rect and the radius. So I'll add a Background() accessor and a CornerRadius constant of 5 on TChartDrawing, and Paint will use the constant instead of its literal 5, 5 so the two can't drift apart. paintEvent also needs to pick between the animated frame and the cached drawing before it fills. I'll hold the frame in a unique_ptr and bind a reference to whichever applies. The radius is rounded up with ceil, so the corner fills always reach under the curve.

For tests, I'd render a chart with many categories to an image before and after, and check that the grid and axis pixels are identical, in both horizontal and vertical orientations. I'd also check the background corners: the window colour must show outside the rounded corners with no unfilled gaps at the edges.